Converting a floating-point value to a quadword under an explicit or dynamic rounding mode (chopped, toward minus infinity, toward plus infinity) can round the wrong way. The rounding switch for those operations is being changed, on x86-64 with SSE math, to set only SSE's rounding control, and the conversion must still honour it there. The result must follow the requested mode on every host, or emulated programs get wrong integers.

Right now DoubleToQuadRounded passes d through std::nearbyint and then DoubleToQuad. That depends on how the C library's nearbyint learns the current mode. The rounded-operation code is changing so that, on x86-64 with SSE math, HostRounding writes only bits 14-13 of the MXCSR and no longer calls fesetround. I can't be sure nearbyint rounds by those bits alone, since it may read the mode some other way. So I want the rounding done with plain double arithmetic, which on that host is SSE's and follows the MXCSR. The fallback path still uses fesetround, and arithmetic follows that too.

The new Integral helper does this. If |d| is at least 2^52, every double is already integral and is returned as is. The negated comparison also lets NaN through, so DoubleToQuad still maps it to SIGN. Below 2^52, adding copysign(2^52, d) and subtracting it again rounds at the units in the current mode. A zero result can carry the wrong sign, which does not matter for an integer conversion. This relies on the compiler not folding the add and subtract, so the build must not use fast-math.

Tests should cover each mode: 2.5 and -2.5 to nearest give 2 and -2, chopped -2.7 gives -2, toward minus infinity -2.3 gives -3, toward plus infinity 2.1 gives 3. They should also cover values near and above 2^52, and the out-of-range and NaN results.